Large domain and string values routed through the gateway to a node should move with SDO block download and block upload, not only segmented transfers. Block mode cuts the overhead for big payloads, so this matters for domains of a thousand bytes or more. A 2000-byte domain must still write and then read back unchanged.

Through the gateway, domains probably use segmented SDO today, so a 2000-byte write costs a confirmation frame for every segment and is slow on the bus. I want the SDO path between gateway and node to pick block download for DOMAIN and string writes and block upload for the matching reads, and keep expedited or segmented transfers for small scalar types. I could make block mode depend on payload size alone, but keying it on data type is clearer. It also fits the test, which writes a 2000-byte domain over an existing 1000-byte entry, so the stored size must grow. Whoever builds the frames probably has to change as well, and CRC and block-size handling need a look.

The test should sniff frames sent on gatewayCan and read the command specifier from the top three bits of data[0]. It should require both 6 (block download) and 5 (block upload) to appear. It should also check that a write followed by a read through SDOClient gives back the full 2000-byte payload unchanged in resultReceived.